Adding a pixel in the tile sweep is a hot path, and it currently branches on whether the new pixel has any present neighbour and lies inside the tile. In real images that outcome is close to random, so the branch is mispredicted often and costs time. I want this step to do the same work without that data-dependent branch. Merge counts, border joins and the resulting components must stay exactly the same.

Right now `TileSweep::Add` first calls `sets_.MakeSet(p)`. Then, when `groups.count > 0` and `borderId < 0`, it overwrites that with `sets_.Attach(p, first neighbour)`, bumps `merges[level]`, and starts the `Join` loop at group 1 instead of 0. Whether a pixel has a neighbour is close to a coin flip in real data, so that `if` is a costly branch in the innermost loop. The work inside it is small and regular, so it can be done without a branch.

My plan is to compute `attached` as the bitwise AND of the two conditions, as an int of 0 or 1. I replace `MakeSet` and `Attach` with a single `DisjointSets` method that writes the parent slot as either `q` or `~0`, picked by a conditional the compiler can lower to a select. `merges[level]` gets `attached` added to it, and the `Join` loop starts at `g = attached`. I need to confirm that `MakeSet` really just stores `~0` in `parent_`. If it sets up any other state, such as a rank or size, the new method has to do the same.

The catch is that `groups.first[0]` and `p + ring_[...]` are now evaluated even when `count == 0`. So `first[0]` must always hold a valid direction index for every pattern, including the empty one, which probably means the table is zero-filled. The computed neighbour index is only stored when `attach` is true, and `present_` is not read there, so nothing is dereferenced out of bounds. Border pixels (`borderId >= 0`) still become fresh sets and join through `Join`, so border joins are recorded. A test should run a sweep over random masks, plus empty, full and border-heavy tiles, and check that merge counts per level, border joins and the final labelling match the current behaviour.